The credential-ID bounds check and the "authenticator reported a non-zero status means unknown handle" mapping are written out twice: once in ReaderDevManager::FidoDeleteCredential and again in the credential-management code. If one copy changes and the other does not, the two can drift apart. Each rule should live in one place, and deletion should behave exactly as it does today.

Today FidoDeleteCredential rejects a null credId, a zero length, or a length at or above CRED_FIELD_CAPACITY with DEV_ERR_BAD_PARAM. BuildDeleteParams repeats that same test. Inside the applet lambda, the manager also handles the status itself. It takes a PIN token (the permissions variant when fido21 is 1), calls CredMgmtDelete with a local status byte, and maps a non-zero status to DEV_ERR_UNKNOWN_HANDLE. I want the bounds rule stated once, as CredIdFits, and the status mapping stated once, as CredMgmtDeleteOne, both next to CredMgmtDelete. Then the manager and the parameter builder call them instead of keeping their own copies. The early check stays in the manager so a bad id is still refused before the applet is opened and anything goes over the link.

The behaviour must not change. A token error is returned as is. A transport error from the delete still wins over the status. Status 0 still gives 0. The boundary is strict, so a length equal to CRED_FIELD_CAPACITY is still refused. Other callers of CredMgmtDelete probably need a look to see whether they should use the new helper. Tests should pin down these cases: length 0, length CRED_FIELD_CAPACITY−1, length CRED_FIELD_CAPACITY, a null pointer, and a non-zero status mapping to unknown-handle.